On the game help screen, the help page does not reach down to the controls. An empty band is left between the page text and the buttons at the bottom. The page should sit on a card that runs from just under the header down to just above the exit controls, with the page kept inside the card, for every game. Separately, the first opening of the player editor now shows its help over the editor and takes every press, so the existing flow that closes the editor must dismiss that help first.

Right now the help page sits under the header with empty space left between its text and the exit button. I want a card behind the page that starts just below the header and ends just above the controls. The page's bounds stay inside the card. I'll check this in stage coordinates with getBounds against the stage for helpCard, helpHeader, mcHelp and btnExit.

A test should pin down both edges of the card. Its top must not sit above the header's bottom, and the gap between them may be at most 16. Its bottom must not sit below the top of btnExit, and that gap may also be at most 16. On top of that, the page's rectangle must lie fully within the card. Help pages differ in length, so I'll loop over a spread of games (1, 12, 25 and 44) with SCOPED_TRACE to name the one that fails. The card itself probably needs to be added to the help screen's layout, and its size has to come from the header and controls rather than from the page's text height.

The player editor's help overlay now shades the whole stage and swallows presses until its own buttons close it. Because of that, the existing test that opens the editor with btnMulti and then presses mcPlayers.btnClose would stall behind the overlay. I'll make it assert that mcPlayers.mcHelp is visible on that first opening, then press its btnExit before closing the editor. That keeps the check that multiplayer goes back to 0.